Our PNG writer stores pixel data as uncompressed deflate blocks, so every snapshot file is as large as its raw pixels. The snapshot tool now also records animations and shrinks frames, so file size starts to matter. The writer should produce properly compressed PNGs. When writing fails it should leave no partial file behind. An empty palette should be rejected.

The writer builds every chunk by hand today. It has its own CRC table and big-endian helpers, and ZlibStored wraps the raw scanlines in stored deflate blocks of at most 65535 bytes, with an Adler checksum at the end. That kept it free of dependencies, but nothing is ever compressed. I could add a deflate encoder to the hand-rolled code, but libpng already does filtering and compression at its best level. It also drops the CRC and zlib code I would otherwise maintain.

libpng reports errors by longjmp, so the state that crosses setjmp must be plain values. I use a small Layout struct, and an error handler that jumps back silently because the callers print their own message. On any failure I remove the file so that no truncated PNG is left. The header should then promise "false, leaving no file" and a palette of 1 to 2^bit_depth entries. Tests should round-trip RGB and every indexed depth, reject an empty or oversized palette, and check that a failed write leaves nothing on disk.